The shared palette built across several pictures can come out with fewer colours than were asked for, even though the pictures hold more colours than that. When the octree merges a node, up to seven leaves can disappear at once. Asking for two colours from three, for example, used to give one. The shared palette should always hold exactly the requested number of entries whenever enough distinct colours went in.

Right now SharedTreePalette builds its own ColorOctree with the limit and depth 8. It feeds every tallied colour into the tree, splitting counts above UINT32_MAX into parts, and then reads GetPalette into fixed 256-entry arrays. The trouble is that one merge folds up to eight children into a single leaf, so the leaf count can fall well below the limit. The same shortfall affects ReduceColors. So I want one shared routine, FullOctreePalette, that both callers use. It takes the limit and a callback that does the inserting, so each caller keeps its own insertion: here the tally loop with the UINT32_MAX splitting, and there InsertImage. It returns counted colours in tree order.

The fix inside it is to check whether the tree merged and came up short. If so, it builds a second tree with twice the limit, which leaves at least 2·limit−7 ≥ limit entries. It then joins the cheapest pair by pixel-weighted squared distance until exactly limit remain. I prefer this to tuning the merge inside the octree, because the octree's single-picture behaviour and ordering stay as they are. Counts become 64-bit, so entries take palette[i].pixels directly. After that, Refine and the stable sort by pixels run as before. A test should check that three colours asked for two give exactly two, and that fewer colours than the limit give back all of them unjoined.